The Test button in the SMTP options never sends anything today: it reports the same failure whatever the fields hold. It should send a real notification with the values currently typed in the form: server, port, sender, the semicolon-separated recipients and the message. It should send them without saving them and leave the options window open. A recipient text that cannot be parsed should show its own error, not the "server refused" warning. Routing passes that move files should also send the configured notification. Users need this to check their mail settings before committing to them.

Right now `SendTestMail` in the backend ignores every argument but `onFailure` and calls `onFailure()` every time, so the options form always shows the refusing-server warning. `RoutingPass` hands `ProcessTaskFolder` an empty lambda, so a pass never notifies anyone. Both are stubs waiting for a mail sender. The notification code now offers a `NotificationMail` struct and a `SendNotificationMail` function, so I can wire both up.

For the test mail I fill a `NotificationMail` from the parameters (server, port, from, to, body) and pass a failure callback that takes the exception and calls `onFailure`. I build it from the parameters, not from stored settings, because the point of Test is to try unsaved input. Stored values must stay as they were: `SMTPServer` keeps "SMTP Server" and `SMTPEnabled` stays 0. For routing, the empty lambda becomes a call to `SendNotification()`, which probably reads the saved settings.

There are edge cases. The port field is a number wider than `uint16_t`, and the form already keeps only the low 16 bits, so typing the sink's port plus 65536 has to reach the sink. The recipients "one@example.com; two@example.com" must become two separate RCPT TO commands. Then there is an unreadable recipient like "<ops@desk.test>@x". The test expects an error box reading "@ Outside address." and no message box. So that parse error must not reach the failure callback. I still need to check how `SendNotificationMail` raises address-parse errors, and how the options form turns an escaped exception into `Prompts.Errors`. The override cursor must also be restored on that path.

The test runs a local `SmtpSink` and fills every field, including the port trick. It clicks Test, then checks four things: no prompts appeared, exactly one mail arrived, and the MAIL FROM and RCPT TO lists match. It also looks for the "Subject: Notification Message!" header and the body after the blank line. Finally it checks that nothing was stored, that the form is still visible, and that the bad-recipient case shows the single exact error text with the cursor cleared.